The light/dark screenshot tests for the link screen and the other shell screens can grab a widget before its layouts have finished settling, so the saved images may not show the screen as a user sees it. Grabs should be taken only once the screen is settled, and should use the app's own light and dark palettes, not test-only copies.

Today the link-view test sets its palette with a PaletteScope built from the light and dark palettes that the shared screen-test header declares. It then grabs through grabShowsSomething, which grabs at a given size and only checks that the image was written and shows more than one colour. Nothing waits for the layouts to settle, so a grab can catch a half-arranged screen. The test palettes are also kept apart from the ones the screens use. I plan to call the palettes from the screens namespace, which means including "Screens.h" here, since the header is dropping its own lightPalette and darkPalette.

For grabbing I want a helper, grabSettled, that shows the widget at the size, lets its layouts settle, and then grabs the way the screens-side grabShowsSomething does. For the link view, the 412 by 380 size and the link-dark and link-light names stay the same. The same edit has to go into the linked-screen, preferences and window tests. Message boxes there currently pass an invalid QSize, and those calls should pass the box's own size. The test still has to check that both palettes give a non-empty image.